The file stream tests never exercise offsets above 4 GiB. On a 32-bit target, a seek, size or truncate past that mark could wrap around without any test failing. Cover this case: write a sparse file with data past 4 GiB, then reopen it. Seeking, reading, reporting the size and truncating there must all give exact 64-bit results. Supporting 32-bit builds depends on large files behaving the same there as on 64-bit builds.

The file stream tests already cover truncating and extending with SetSize, and they compare random operations against a memory stream. All of those stay at small offsets, so nothing checks that TFileStream carries positions and sizes as full 64-bit values. On a 32-bit build, any narrowing to a 32-bit offset type in the seek, size or truncate path would silently wrap. I want a test that fails the moment that happens. I will not generate a multi-gigabyte buffer for this. A sparse file is cheap: write "head", Seek to 2^32 + 10, write "tail". The file system fills the gap with zeros without using real disk space.

The test should pin down several things. Seek's return value must equal the far offset, and Size must be that offset plus 4, both while the file is open for writing and after reopening with fmOpenReadWrite. std::filesystem::file_size must agree independently. Seeking -6 from the end should land two bytes before the end of the hole, so the read gives two zero bytes followed by "tail". A read back at position 0 must still give "head", since a wrapped offset could alias low positions. SetSize to kFar + 2 truncates above 4 GiB, and reading the last two bytes should give "ta". I keep the string comparisons length-explicit because of the embedded zeros. Other 32-bit cleanups probably come with this, such as tests that skip when the zlib or OpenSSL cross-check library is missing.